The viewer leaves translucent alpha values in the framebuffer after drawing, so a window compositor reading that alpha can show the protein picture as see-through. The rendered picture should come out fully opaque, and tests should mirror the real window sequence, including drawing the idle scene before data loads.

Today every clear in COpenGL, in Render_ELNET_Backbone, the per-eye loop in draw3DELNBackbone and drawIdleScene, just clears colour and depth. The translucent colours then write their alpha into the framebuffer, and a compositor treats that as window transparency. I plan to put the clear behind one private helper. It clears all four channels so alpha starts opaque, then masks alpha writes off so blending still mixes the colours without touching stored alpha. Render_ELNET_Backbone turns into a wrapper around a new renderFrame and restores the full colour mask afterwards, so other GL users see the default mask. Whether drawIdleScene's callers also need that restore still needs a look. Masking is simpler than disabling translucency or rewriting every blend function.

On the test side, handOver in this file should match what the window really does. The idle scene is drawn before the data arrives. So handOver calls frame once before initilizeData, which means frame needs a forward declaration with its default argument, and the definition below drops the default. A test should read back the framebuffer alpha after a frame and pin it at fully opaque. That covers the idle path and the loaded-structure path.